The rule that a chromosome of length L has a head of (L - 1) / 3 and head + 1 expression levels is written out by hand in several places: level reading, translation, chromosome validation, and the expression and shape helpers. It should live in one place, so the copies cannot drift apart and a change to the gene layout touches a single definition.

Right now ReadLevels computes levels as (length - 1) / 3 + 1 inline, and Translate computes head as (length - 1) / 3. Expression has its own HeadLengthOf and LevelsOf, Shape has Levels() as head + 1, and HeadLengthOfChromosome repeats the division again. These all encode one fact: a gene has 3 * head + 1 positions and head + 1 levels. I'll add two free constexpr functions next to Shape. HeadLengthOfGene maps a gene length to its head, and LevelsOfHead maps a head to its levels. Every site then calls them. Free functions work on a bare length, which the span-based code needs; a Shape method would not. Shape::Levels and HeadLengthOf go away, so any other callers of them probably need a look and a switch to the new functions.

The validation in HeadLengthOfChromosome changes form. It now requires head >= 3, head <= kMaxHeadLength and length == 3 * head + 1. That should accept and reject the same lengths as the old length >= 10 and modulo test. A test should show that ReadLevels and Translate give the same results as before for the classic head, and that lengths 9, 11 and one just past the maximum are still rejected.